The Huffman section setup in the decoder is slower than it should be. Each section is built as a local value and then copied into the section array. In the single-stream fast loop, each section is also copied into a local, processed, and copied back. Right after a section is written with 8-byte stores, these copies read it back in 16-byte pieces. The processor cannot forward those loads from the stores, so the copies stall. I want section setup and the single-section fast loop to stop paying this cost, with no change to decoded output.

At present `make_section` fills a zero-initialised `huff_section` with the output pointers, stream pointers and bounds and returns it by value. `prepare_huff` assigns the result into `h.secs[0]`, and in the two-stream case also into `h.secs[1]`. `fast_loop_single` then copies `secs[i]` into a local `a`, runs `sure_fast_passes`, `fast_pass` and maybe `fast_tail` on it, and writes `a` back. The struct is filled field by field with pointer-sized stores. The compiler probably copies it with 16-byte vector moves. A 16-byte load that spans two recent 8-byte stores cannot be store-forwarded, so each copy waits for the stores to retire. This happens on every call, which matters most for small inputs.

My fix is to write the fields straight into the element that is kept. I'll turn the builder into `init_section`, which takes a `huff_section&` and assigns every field in place. The callers in `prepare_huff` then pass `h.secs[0]` or `h.secs[1]` directly. In `fast_loop_single` I'll bind `a` as a reference to `secs[i]` and drop the write-back. I could try to coax the compiler into scalar copies, for example with attributes or by splitting the struct. That approach is fragile and depends on the compiler. Removing the copies avoids the problem whatever code the compiler emits.

The risky part is initialisation. The old `huff_section s{}` zeroed every field, and `init_section` no longer value-initialises. Every field must therefore be set explicitly, including the bit readers `b1`, `b2` and `b3`, which I'll reset to `slz_lsb_bits{0, 0}`. I need to check the struct for any field the old assignments skipped, because it would now be left with whatever the array held before. If `huff_section` has padding or other members, those also need a look. In `fast_loop_single`, working through a reference means the section is updated in memory while the loop runs, not at the end. That is fine only if nothing else reads `secs[i]` while the section is being decoded. It also requires the compiler to still keep the hot fields in registers. Aliasing through `out` could force reloads, so I should check the generated code and compare throughput. Other callers of `make_section`, if any exist outside these spots, also have to move to the new form.

Tests should pin down that output is byte-identical on both paths, the one-section case and the `nsecs == 2` split at `half`. The split case matters most when `raw_len` is odd. Inputs should cover tails shorter than `HUFF_PASS_OUTPUT`, and corrupted inputs should still return -1. I'd also run a decode after a previous decode has reused the same `h`. That shows stale reader state does not leak through the now-explicit zeroing.